The archive test file is longer than it needs to be. Several tests check one small thing each but repeat the same setup. The load-count check is a separate test that only reads a string stored by the fixture. A few helpers wrap single statements across several lines. The file should read as a short set of tests that each cover one area: opening, seeking, listing and loading. Every behaviour checked today must still be checked, with the same expected messages and values, so coverage stays the same while the file gets easier to read and maintain.

The `ArchiveFiles` fixture builds a pack image of four entries in `SetUp`. It captures stdout into a member, `loaded_`, and a separate test, `LoadCountsTheEntries`, compares that member with "files in archive: 4\n". That test exists only to read a value the fixture already has. I can drop the member and make the `EXPECT_EQ` right after capturing in `SetUp`. The count is then checked before every fixture test, which is stricter than before and removes a test plus a field.

The open-related tests are split three ways: exact-name lookup with first duplicate winning, the "rb"-only mode check, and the empty entry being at EOF at once. All three use the same fixture image and exercise `afopen`. I fold the empty-entry check and the mode check into the end of `OpensByExactNameAndFirstDuplicateWins`. The stderr text "afopen(): only \"rb\" is supported!\n" stays exactly as it is. The empty entry still has to show `afeof` true and `afgetc` returning -1. I rename the local handle to `empty` so it doesn't clash with `f` and `g`.

In the listing test, the iterator dance that pulls the first and second archive can become `gArchives.front()` and `*++gArchives.begin()`. That probably works for whatever container `gArchives` is, but it needs a quick check that `front()` is available. The expected format string can be packed onto fewer lines without changing its contents. The archive sizes, entry offsets and names stay as they are.

The loading side has three separate tests: rejecting malformed images, the empty pack image, and the null image. I merge them into `RejectsImagesWhoseEntriesLeaveTheImage`. The null-image `AddArchive` call goes first. It is no longer followed by its own emptiness check, but the later `EXPECT_TRUE(gArchives.empty())` after all the bad images covers that the list stayed untouched. The five bad images can run in a loop over an initializer list, each through `AddRaw`. I build `huge` before capturing starts, setting bytes 8 and 11 to 0xFF. `AddRaw` can take its `if` on one line.

For the empty pack image, I add it after the good image with trailing bytes. Then one stdout capture should read "files in archive: 2\nfiles in archive: 0\n", which checks both counts and their order. The old test asked that `afopen("anything", "rb")` returns null with only the empty archive loaded. Now it runs with the good archive present too. That is still valid, because no entry is named "anything". `FindInArchives` for "two" with size 4 stays, and `FreeArchives` still runs at the end so later tests see an empty list.

The shared helper file is being tidied in the same spirit, with `ReadBytes`, `ArjAdd`, `PutU16` and `Crc32` shortened and a general `CaptureExit` added. Nothing in this file depends on those changes. The check that matters is that every assertion in the removed tests reappears somewhere in the merged ones. That means the load count, mode message, empty entry EOF, empty image count, lookup miss and null image rejection. The stdout and stderr captures also have to stay balanced so no test leaks output into another.